The slide show's timing is spread across loose public fields on the main preview form, such as Timer1, LeaveRequested and the tile counts. Tests and other windows poke these fields directly. The slide-show timing and leave state should have one clear owner that tests reach through a stable accessor, not through form internals.

Today the screen saver test launches the form and checks form.Timer1->isRunning() both before and after KeyProc('s') and KeyProc('q'). It expects the timer to keep running when no screen saver service is registered. Other tests read Timer1 and LeaveRequested the same way, and they set TilesPerSide and TileCount by hand. I am moving the slide show's timer and leave flag behind an engine that the form exposes through slideShow(). Once that exists, Timer1 will likely no longer be a public form member. The program header also moves from app/ to program/. So every test that touches these needs its includes and accessors updated, even where its behaviour stays the same.

For this file the check itself does not change. Without the service, pausing and quitting keys must not fail, and the timer must still report running afterwards. I keep both assertions and only read them through slideShow().timer(), which means adding the slide_show_engine include alongside the renamed program include. The remaining tests of the form probably need the same pass, and the other callers still need a look.